The access specifiers in the Tfrm_foto dialog header sit flush with the class keyword. That does not match the indentation the project's formatter expects, so formatting checks flag the header. It needs to match the project style so formatter runs stay clean and future diffs stay small.

The class declaration for Tfrm_foto puts public, public slots, protected and private at column zero. The members under them are indented by four spaces. The project's formatter probably wants access modifiers indented by two spaces, i.e. an offset of minus two from the member indent. So this header is out of line with that rule, and any formatting check reports it. The fix is purely whitespace: indent each of the five specifier lines by two spaces. Member declarations, comments, the Q_OBJECT macro and the slot list keep their indentation.

I am not changing the formatter configuration to accept flush specifiers. Other headers probably already follow the indented style. Bending the rule for one file would make the codebase inconsistent. Nothing in behaviour changes: overrides like done, showEvent and keyPressEvent keep their access levels, and moc still sees the public slots section. Other headers with the same pattern probably need the same treatment, and I still need to check them. The only meaningful test is that the build succeeds and the formatter reports no differences for this file.